Callers that need to know which job a runner process runs each read that process's raw command words and interpret them elsewhere. I want the Linux /proc layer to answer that directly: given a runner path and a pid, return the job id it runs, or empty for any other process.

Today `processWords` reads /proc/<pid>/cmdline, splits it on NUL and returns the list, or an empty list when the file cannot be read. Both the batch code and the cancel code then pass that list, along with the program directory, to `jobOfRunner`. So knowing how a launcher lays out a runner's words (the runner, the job id, then the job's words) leaks into several places. I'll replace `processWords` with a function that takes the runner path the caller already has from `runnerPath` and returns the job id. It does this only when the first word equals that path and there are more than two pieces; otherwise it returns empty. Because an unreadable or vanished process gives an empty list, it falls through to empty as well.

I'll also tighten the header's failure note. Where /proc cannot be read, each function gives the answer it names.

The callers have to change too. `isRunnerOf` and `enclosingJobId` should use the new call. The leader's state check in `enclosingJobId` moves out into a separate leader-gone check, and the slot-file fallback goes. Whether `jobOfRunner` still has other users still needs a look.

Tests should pin down these cases:
- A matching runner returns its job id.
- A different first word returns empty.
- Too few pieces return empty.
- A pid that no longer exists returns empty.